Clicking 합치기 (merge) in the main window currently does nothing useful. It arms the job flags and starts the phase timer, but the timer handlers are empty. No listed file gets merged, nothing is saved, and no completion message appears. The merge job needs to actually run. It should process the dropped files one per tick, ask where to save, write the result and report completion. It should be testable offscreen without real message boxes.

Right now this file holds the whole merge-job surface. RzBitBtn4Click clears JobFlags, sets StartPending, starts step1Timer only if it isn't already active, and resets scan1Timer's Tag and NextTargetRow. AdvSmoothButton2Click forwards to it. step1TimerTimer and scan1TimerTimer are stubs with comments saying the real work comes with the merge job. Filling them in here would bloat an already large form file. I'd rather move these handlers into a separate source file dedicated to the job and delete them from this one. The job's pieces (phases, per-file merge, save step, report) then live together.

The job reports errors, asks overwrite questions and shows a save dialog. Calling Qt directly would make an offscreen test block. So the form talks to a dialogs interface through a non-owning pointer that a test can replace with a scripted fake. By default the constructor creates a Qt-backed implementation owned by the form and points the interface at it. That is the only change left in this file besides the include. The header must gain the owning pointer, the raw pointer and a setter. It also needs the data module hook, a running flag so a second click or a running intake is refused, and a stop routine that unlocks the list. A test should drop files, click merge, script the save answers, and check the status text and the written workbook.